When the demo books a registration (100710) in the sandbox, the order it gets back does not show up as its own. The order detail (100903) and the record lists (100901, 100902) show only the fixture's canned order, with the fixture's fee, date, doctor and creation time. The payment page's amount comes from the same fixture. The sandbox should answer with what the demo actually booked, so the demo flow looks consistent from booking through payment.

Today the order book only tracks what happened to an existing order. Its record takes the funcode and args, keys on args' orderId, and remembers a status after a cancellation or refund. A booking carries no orderId in its args, because the id comes back in the accepted answer. So nothing about it is kept, and every later order answer falls back to the fixture. I will let record take the accepted answer and the time it was made. For 100710 I read data.orderId from the answer, skip the booking if it is empty, and keep an order built from the booking args, newest first. The order's status starts as unpaid "10", and its createTime is formatted in the service time zone. Applying to an order then copies the booked fields over the fixture's, and the cancel/refund status still goes over that.

The server has to pass the fixture and now into record. The payment page's amount lookup should also run through apply, so its fee matches the booked one. The lists should include a booking only when its psnId matches and, for 100902, its hosId too. A test should pin the fee, date, time range, createTime and card, and the list filtering.